When the host keeps the plugin window open but does not show it, the editor's content keeps painting and its timer-driven views keep ticking. That wastes work on a window nobody can see. The content should go quiet while the host hides the window. When the window is shown again, its first paint should already show current state, never a stale picture from before it was hidden.

Today ZoomableEditor shows its content permanently once it is added. It has no idea whether the host is actually displaying the window. The constructor also installs X11ErrorContainment itself. I am moving that concern out, probably into the new link object, which still needs a look. I want a small HostWindowLink member, constructed with the editor and a callback. It reports "resting" when the host keeps the window but doesn't show it. In restingChanged I toggle content->setVisible(!resting). Hiding the component stops repaints at it, and live views can see they are not showing, so they stop on their own. That is simpler than pausing each view or the shared timer globally.

The edge case is waking up. A view that was idle would show old data on the first paint. So when resting ends, I call SharedTimer::tickAllNow() so every live view catches up before the peer paints. I also guard against a null content. In the test harness, PeerPaints gets an onNextPaint hook that fires once, before children draw. A test can then pin down that, at the first paint after un-resting, the views already hold fresh state, and that no paints happen while resting.